When the bridge gets a request whose command name it doesn't know, the refusal quotes the whole name. A name that is megabytes long makes an error message just as large. The refusal should quote only the start of a long name, cut between characters, so its size stays bounded whatever the input.

Today both paths that build the "unknown command" refusal paste out_.cmd into the message verbatim. One is the streaming ArgsHandler path, taken when args follows cmd. The other is read_request's fallback after the whole document is read. So the error grows with whatever name the client sent, and it comes back in the answer. The hot-key refusal has the same habit, so I want one shared helper in the UTF header, utf::excerpt. It keeps a short text whole. For a long one it keeps the first 40 characters and adds "…". It walks with decode_utf8 so it never splits a multi-byte sequence. I prefer that to a plain byte substr, which could leave a broken UTF-8 tail in the JSON error.

Both refusal sites need the change, because which one fires depends on member order. A test should send a name of about a megabyte with cmd both before and after args. It should expect exactly the first 40 bytes, then the ellipsis, inside the escaped quotes, and check that no command runs.